Callers cannot catch every database error in one place. Transport errors are EDBError, but errors from the SQL text layer (EDAError) are not. A single handler should catch all of them as EDBError and still see each error's message and number.

Right now EDBError and its subclass ENetError are declared in the network transport's header. Only transport and protocol failures share that base. EDAError lives in dataaccess/DAError.h and apparently has no link to EDBError. A handler that wants every database error therefore has to catch several types, or fall back to the plain Exception and lose the number. Data access code cannot derive from a class inside the transport without depending on it backwards. So I'll move EDBError and ENetError into DAError.h, make EDAError derive from EDBError, and have the transport header include DAError.h. EDAError has no error number, so it should report 0.

The Exception.h comment that lists the layers also needs updating, and so does the include order where DAError.h is pulled in. The test should throw ENetError(205), EDBError(1) and an EDAError with a message, catch each as const EDBError&, and check the exact message and code: 205, 1 and 0.